The main window's race grid is a bare table with fixed column widths and nothing more. Clicking a column header does nothing, so users cannot reorder runners. Clicking a horse name does not lead anywhere. Choosing a popularity in user-odds mode has no follow-up. The sort order should persist for the whole run and survive switching races. Other parts of the app, and tests, need to read the race as currently displayed, in its row order. Showing the third-run column should still resize the window correctly.

Right now Grid1 is a plain QTableView. FormCreate sizes its 13 columns from a hard-coded width table. SetShowThirdRun resizes section 12 to shell::ThirdRunColumnWidth or to zero. ShowRace stores the planned race and runner count, shows the grid and fits the window, but it never fills the grid from the planned race through any sorted path. Nothing listens to header clicks, name clicks or popularity edits, so the window has no notion of sort order and can't report what it is displaying.

I'm replacing Grid1 with a dedicated ui::RaceGrid widget. Column widths and the third-run toggle then belong to the widget instead of being spread through the window. The window keeps sortKey_, starting at HorseNumberKey and reset in FormCreate, and not reset on race changes, because the order should last for the run. Grid1CanSort handles header clicks. Grid1ComboCloseUp handles popularity choices from the grid model. A showPlanned(bool keepRowOrder) helper refills the grid: a fresh race passes false, and a popularity edit can probably redraw without reshuffling rows under the user. The grid's horseRequested is re-emitted as the window's own signal so callers never reach into the grid. raceView() returns null until a race has been shown.

FitWindowToRace now delegates the autoResize decision to marovel::FitWindowToRace, which returns an optional size. Tests should pin down three things: the sort key survives ShowRace to another race, raceView is null before the first race, and a popularity choice doesn't reorder rows when keepRowOrder is meant to hold.